The main window can show the calibration chart and coefficients, but there is no way to keep them as a file. Users want to save the chart as an image or PDF and to produce a calibration report from the File menu. The report has to carry the same texts the window shows, including the note beside the RMS deviation.

Right now the File menu is built in BuildMenus from a fixed list that ends with a separator and Exit. Nothing in that list saves the chart or writes a report. I'm adding report and chart-saving commands to the form. The menu entries go in through a separate BuildReportItems(file) call placed right after the File menu is built, instead of new rows in that table. That way the actions can be kept in their own members, itmSaveChart and itmReport, and retitled by a matching RetextReportItems when the language changes. The Ctrl+S / undo items already use a similar build-and-retext pair. The chart save will need a filtered save dialog that asks before replacing a file, and the Dialogs interface also has to grow to support that.

The report should repeat the RMS hint. At present that hint is the literal "(по ГОСТ 17624-87)" inside the LabelRms tooltip. I'm moving the string into the shared kurv::kRmsNote constant so the label and the report read the same text. It stays the same in both languages, so it doesn't belong among the translated TextIds. A test should check that the tooltip still equals that exact string. It should also check that both new items appear in the File menu and take their captions from the current language.